The RTTI wrapper layer can describe a registered class and count its properties, but it cannot walk them. Callers cannot list a class's published properties, cannot find one by name, and cannot ask a property for its type, default, writability or stored test. Short-string types also get only the generic description, with no length and no proper declaration. I want a Delphi TypInfo-style view of classes and their properties that is faithful to what the registry actually records, so that tools written against the Pascal model keep working. Short strings should dump and declare like real string types.

Right now TUclClassTypeInfo wraps an rtl::TClassInfo and offers Name, ClassRef, TotalPropertyCount (the size of the flat Properties list, inherited ones included), and PropertyCount. PropertyCount counts the entries whose DeclaringClass is this class, and it is defined next to the dump code. Nothing reaches an individual property. TypeInfoWrapper has cases for classes, sets, integers, chars and floats, among others, but tkString falls through to the default and gets a plain TUclTypeInfo. TUclOrdinalRangeTypeInfo and TUclSetTypeInfo both derive directly from TUclTypeInfo, and each writes its own "Ordinal type:" line in its dump.

What is missing is a per-property object and class-level navigation. I'll add a small TUclPropInfo that holds a reference to the registry's rtl::TPropInfo. Holding a reference should be fine as long as the registry's property records outlive the wrappers, which is probably the case, but I should still check that. Its answers have to reflect what the registry really keeps. The registry keeps no indexes, so Index is the $80000000 sentinel, kNone, and HasIndex is false. Getters and setters are reached through static functions, so ReaderType is always pskStaticMethod. WriterType is pskStaticMethod only when IsWritable, and pskNone otherwise. A property with a stored test reports pskStaticMethod. Without one it reports pskConstant, with StoredValue 1 (True). Default casts the recorded default to int32 and falls back to kNone. PropType reuses TypeInfoWrapper, so the property's type goes through the same dispatch as everything else.

For enumeration, Delphi's convention puts a class's own properties first and then the parent's. I could index the flat Properties list directly, but its order is "ancestors first", which is the reverse grouping. Instead, Properties(index) walks the own properties and then recurses into Parent() with index minus the own count. A negative index and an index past the end both return nullptr, and so does an index past the own properties of a class whose parent is absent. PropNames delegates to FClass.FindProperty, which I expect to ignore case and include inherited properties. That expectation should be confirmed by the test. NameIndex reports a property's position in its declaring class's list, returning -1 if the property is not found. Parent returns nullptr when FClass.Parent() is null. UnitName is empty because the registry records no units. PropertyCount moves next to these so the class navigation lives together.

On the type side, I'll introduce TUclOrdinalTypeInfo between TUclTypeInfo and both the range and set wrappers. It exposes OrdinalType and writes the shared "Ordinal type:" dump line once. A set built from a base range has a null FTypeInfo, so OrdinalType falls back to otSLong instead of dereferencing. Both set constructors must call the new base. For short strings I'll add TUclStringTypeInfo with MaxLength 255. Its dump adds "Max length: 255". Its declaration writes "string[255]" inline when the type is anonymous, and "Name = string[255];" otherwise. TypeInfoWrapper gains a tkString case. Method signatures, interfaces and dynamic arrays aren't described by the registry, so they keep the plain wrapper, and the header comment should say so.

For tests, I'll build a two-level hierarchy: TRttiPet with Legs and Nick, and TRttiDog adding Coat with a default, read-only Age, and Barks with a stored test. The test should pin down that PropertyCount is 3 and TotalPropertyCount is 5. It should check that the parent is named TRttiPet and that enumeration order is Coat, Age, Barks, Legs, Nick. Properties(5) and Properties(-1) should both return nullptr. A lookup of "legs" should resolve to type Integer, and "Tail" should return nullptr. Per property, the test should check the type name, the default (4 for Coat, kNone elsewhere), that Age's writer is pskNone, and that Barks' stored kind is pskStaticMethod while the others are pskConstant. HasIndex should always be false.